In a scrolling list, every small cell image view that shows the same large picture, such as a song cover shrunk into a 60×60 thumbnail, currently scales and keeps its own drawing of it. That costly filtering runs again for each row, and each row keeps a separate copy. Small views that show the same picture in the same way should share one drawing. The result must look exactly like a plain image view of that picture. A view that is given a different picture must get its own drawing without disturbing the others. Large views should still keep drawings of their own.

Today each CellImageView keeps a drawing through CellDrawingCache, which is valid while the bounds size and screen scale match. When the cache ends a drawing it takes the image from the current image context and then ends that context. Nothing is shared across views, so ten rows showing one cover run the expensive downscale ten times and hold ten bitmaps. The cost is the shrinking filter, which costs far more per pixel than the small result does to keep.

I'll add a main-thread store of small drawings, keyed by the picture (held weakly, so an entry goes when the picture goes) and by the way it is shown: bounds, scale, content mode and adjustment. Only drawings of at most 256 KiB are shared, judged as width × height × scale² × 4 bytes. Large ones would cost more new memory kept past their rows than the scaling they save. The store evicts least recently used entries once it passes a 4 MiB budget, and it drops entries whose picture has expired before it evicts. An LRU list with a linear scan is fine because it stays small. CellDrawingCache::screenScale moves out of the anonymous namespace so the store's key can use it.

To avoid copying the bitmap when a drawing is taken, I'm adding GraphicsGetImageAndEndImageContext. It pops the image context and hands its bitmap to the image directly. If someone else still holds the context, they could keep drawing into those pixels, so in that case the picture gets a copy instead. It returns null for a context that is not an image context, and also when the bitmap is empty. In the empty case the context still ends. Because pixels of freed bitmaps may now be reused, new bitmaps have to come back clear, and Drawing tests check that.

The cell test should pin down four things. Two 60×60 aspect-fill views of one cover share the same keptPicture, and it is pixel-identical to a plain ImageView. A different content mode, size or picture gets a different drawing, and so do two large 290×197 views. Reassigning one view's image gives it a new drawing that matches a plain view, while the other view keeps its own.